Error messages from the command-line tool and the export code are hard-coded English strings, while the rest of the program speaks Russian. The same failure is also worded differently in different commands, for example an unknown title ID. All of them should come from one shared set of Russian messages, so users get one language and one wording.

In cmdEpisodes, an unknown ID is caught when s.Name, filtered on ID, has a record count of zero. The code then throws an Error built from an inline English literal: "The catalog has no title with the ID %1." The export path's fillSelection makes the same check but says "There is no title with ID %1." So one condition gives two wordings, and neither is Russian. The fix is not to translate this string in place, because the duplicates would stay. Instead, every such message moves into the shared catalog/messages module, and callers just call msg::noTitleWithId(id).

Here that means including catalog/messages.h and replacing the throw. The ID still fills the message, and the check and filters stay as they are. The same swap is due in fillSelection, Context::session, the grid conversions and the file and folder creation errors. Tests that match on the English text, such as the "Cannot create file" prefixes and "'abc' is not a valid integer value", have to expect the Russian wording. A test for episodes with a missing ID should check that the message matches what fillSelection reports and contains the ID.